The diagram window has no way to take an icon off the diagram on show, or to place an imported inheritance or association link on it. Importing a base class gives back nothing, so imported hierarchies never show up as links. The settings' switches for showing inheritance, associations and dependencies are also ignored: every link is drawn whatever the user has chosen. The window should accept imported links, remove icons cleanly, and show or hide each kind of link as the three display settings say. This should apply when a diagram is opened and when a link is added.

Today TSlate can add an icon through AddIcon, which returns false when no diagram is on show. It has nothing for removing an icon and nothing for placing a link that comes from import. The SlateWindow and import interfaces now declare RemoveIcon and AddLink as overrides, so TSlate has to provide both. SetDiagram rebuilds the toolbar and caption, then normalises and fits the diagram, but it never looks at the environment's ShowInheritance, ShowAssociations or ShowDepends settings.

For RemoveIcon I detach the icon from the diagram's icon array and refresh the cached icons_ pointer. I clear it from the selection, delete it and repaint. If there is no diagram, the icon is null, or Detach fails, I return false and leave the icon alone. AddLink reuses AddIcon. If there is no diagram, nothing owns the link, so I call Detach(nullptr) on it to unhook it from both classes and then delete it. This is the same thing the ImportSlate path does when it finds no current diagram.

Visibility goes into one method, ApplyLinkVisibility(repaint). It builds a small switch mask from the three settings. If there is no environment, everything counts as shown. A BaseClassRef follows the inheritance switch. An AssociationChain counts as a dependency when either of its cardinality anchors reports IsDependency, and otherwise follows the association switch. Other icons are not touched. I call it from SetDiagram without a repaint, since NormaliseDiagram and FitAll come straight after, and from AddLink so that a newly placed link follows the current settings. Keeping it public leaves room for a settings dialog to call it with repaint set to true. Whether something already calls it that way still needs a look. The headers for Relationship, CardinalityAnchor and Environment have to be included.

Tests should check these cases. With inheritance display turned off, a newly added base link is hidden. An association whose anchor is a dependency follows the depends switch, not the association switch. AddLink with no diagram deletes the link and leaves neither class pointing at it. RemoveIcon on an icon the diagram does not hold returns false and does not delete it.